When a kernel writes new colour bytes into 4-byte pixels but must leave the fourth byte alone, every lane set first reads the destination, blends, then writes the whole vector back. On AVX-512 this extra read is avoidable. The fourth byte must still come out unchanged for every lane set.

Today each lane set exposes KeepByte3(out, dst), which merges byte 3 of every 32-bit pixel from dst into out. For AVX-512 that is a mask_blend with 0x8888888888888888. The caller probably loads dst, blends, and stores. That read-modify-write exists only because SSE2 and AVX2 cannot skip bytes on a store. AVX-512 with byte granularity can: a masked store with 0x7777777777777777 writes bytes 0 to 2 of each pixel and never touches byte 3. So I am replacing the blend hook with StoreColours(p, out), which owns the store itself. AVX-512 uses the masked store. SSE2 and AVX2 keep their byte-3 blend but now do the Load and Store inside the hook.

The byte-mask blend already needs AVX512BW, and so does the masked byte store, so the requirements do not change. The pointer still has to span a full vector. Every caller of KeepByte3 has to switch to StoreColours, probably in the shared kernel templates; that still needs a look. Tests should check that byte 3 stays untouched and that colour bytes match across all lane sets, including buffers that are not aligned.